Several test files run past the project's line-length limit and ignore its usual formatting. This shows up in long string literals, long EXPECT_EQ calls, one-line test bodies, range-for headers, trailing comment alignment and include ordering. Running the formatter on them produces a pile of unrelated churn, and reviews get noisy. The goal is to bring these files in line with the formatter's output without changing what any test checks, so later formatting runs leave them alone.

In the sync root loop test, the kForeignNote string is one long literal. The EXPECT_EQ on the four "Looking for changes"/"Up to date" notes and the range-for over old id/policy pairs in OurRootWithAnotherIdOrPolicyIsReplaced also run past the column limit. I want to match what the formatter produces. For the long string, that means splitting it into two adjacent literals, which the compiler joins back into the same text. For the call and the range-for header, it means breaking after the first argument or after the colon. I won't add a helper or rewrite the assertions, because the aim is purely mechanical conformance and the test meaning must stay identical.

The same sweep touches sibling test files. It wraps long new_status comparisons, expands the one-line IconResourceTest body, realigns the ListedEntry trailing comments, packs the RecordProblemTest case table, rewraps the BaseEntry braces and moves the gtest include into the system-include block. One thing needs care: the split literal must keep its space before "there." so the expected note text is unchanged. Beyond that, the safeguard is that the suites still compile and pass as before, and that a formatter run on these files afterwards is a no-op.